When the tool's output cannot be written, for example on a full disk or a closed pipe, prnset exits 2 and prints only "cannot write the output". It does not say why. The system usually knows the reason, such as no space left on the device, and users need it to tell a full disk from a broken pipe. The message should add the system's reason after a colon when there is one. When the system gives none, the message should stay bare. It must never report some stale, unrelated errno.

Today Run flushes the output at the end and, if the stream is bad, calls Complain with the fixed text "cannot write the output". The moment the write fails, errno holds the real cause. But by the time Run checks the stream, later calls may have changed errno, so reading it there would be unreliable. The reason has to be caught when the output's buffer refuses the bytes. I plan to put a forwarding streambuf in front of the caller's buffer for the whole of Run. It clears errno before each sputc, sputn and pubsync on the real buffer and keeps the first nonzero errno when one of them fails. The final message then appends ": " and the lowercased strerror text when a reason was kept. Swapping rdbuf clears the stream's state, so when the keeper is destroyed it has to restore the original buffer and set badbit again if the stream had failed.

The test's refusing buffer must be able to leave a chosen errno. It becomes a struct with an error field that overflow writes to errno before returning eof. The test runs each command twice, once with no error and once with ENOSPC. Before each run it sets errno to EACCES, which proves that a stale errno never shows up. It checks the whole stderr line exactly: "prnset <command>: cannot write the output", with ": " plus the lowercased strerror(ENOSPC) only in the ENOSPC case. The expected text is built from strerror so it does not depend on the platform's wording.

I am also adding the job command, writing to "-" with --all, to the list of commands covered, since it writes output too.